The function container can only be filled with its own pages. The firmware page has to be built elsewhere because it depends on the container. So it cannot be put in place of its placeholder, and the op 3 answers for its module never reach it. Firmware upgrades need both.

Today FuncWidget builds its pages through addPage, which appends to m_stack. Block dispatch goes through the fallback on Proto::OpBlock, which probably looks up m_blockPages by module. A page built outside the library, such as the firmware page that depends on the container, has no way in. It can't take the slot its placeholder holds, and it can't be registered for its module's answers. I'll add setPage(index, page, module). It swaps the widget in place instead of appending, so the indices the menus and setCurrentPage rely on stay put. It takes ownership and records the page in m_blockPages under that module.

Edge cases: a null page, an index with no widget, or the same page passed again all do nothing. I insert the new page before removing and deleting the old one so the index never shifts. If the placeholder was the current page, I select the index again afterwards. A test should check three things. The page at the index is the new one. The current index survives when the replaced page was showing. An op 3 frame for the module reaches the new page. MainWindow's firmware upgrade wiring will call this.